The daemon test helper header still holds unresolved merge markers, so the tests no longer build. One branch gave the running-daemon constructor per-run options (time limit, environment). The other let a test start a different daemon build, such as an installed tree. Tests need both together, through one constructor.

The `RunningDaemon` declaration currently holds two competing constructors inside conflict markers. HEAD's takes a `DaemonOptions` that defaults to empty. h-manual's takes a `binary` path that defaults to `daemon_binary()`. The implementation has the same conflict, and `spawn` has grown a trailing `binary` parameter. Neither side alone is enough, because a test of an installed tree may also want a time limit or extra environment. I could keep both as trailing parameters, but then every caller wanting another binary would have to spell out options first. `DaemonOptions` already collects per-run settings, so I add an optional `binary` field to it. `spawn` then uses `options.binary.value_or(daemon_binary())`. When the field is unset, behaviour is unchanged.

The constructor goes back to a single `(working_dir, arguments, options)` signature. `spawn` loses its extra parameter. Callers from h-manual that passed a path as the third argument need to set `options.binary` instead, and that needs checking. The header probably needs `<optional>` included. A test should pin three things. An unset binary runs the daemon built beside the tests. A set binary runs that executable. The time limit and environment still apply when a binary is given.